The sound tests make their own scratch folder with POSIX-only calls, switch into it, and write files through separate code. The level, UI and render tests each repeat the same steps of saving the working folder, switching into a temp folder and switching back. There should be one shared helper that runs a test inside a fresh folder and then restores the previous one, and the sound tests' folder should rely on it. Sound tests must still be able to use backslashed game paths.

Today `ScratchFolder` builds its folder with `mkdtemp` under the temp directory and only checks the result with `EXPECT_NE`. It saves `current_path`, switches into the folder, and in its destructor switches back and calls `remove_all`. It also swaps backslashes by hand in `PathOf` and writes through an `ofstream`. The level, UI and render fixtures each hold a `testfiles::TempDir` and a saved path and do the same saving and restoring in SetUp and TearDown. Every copy of this is a place where a test can leave the process in the wrong folder. I'll add a class next to `TempDir` in support/files.h that derives from it. It records the current folder, switches into `path()`, and restores the old folder in its destructor using an error_code, so restoring never throws. The base is built first, so the folder exists before the switch. The base is destroyed last, so the folder is deleted only after the test has left it.

`ScratchFolder` then only adds the game-path handling. It routes names through `NativePath`, then through `File` or `TempDir::Write`, and turns the byte vector into a string. I still need to check that `TempDir::Write` creates parent folders, because sound tests write nested backslashed names. The level tests already write "maps/bin/..." this way, so it probably does. The other three fixtures switch to the new class and drop their manual save and restore. Tests should confirm that the working folder is restored after each test and that nested backslashed names resolve to the same file through both `PathOf` and `Write`.